Checking a piece-work sheet for import is slow when the sheet is large. For every record row it runs its own query against the stored piece records to see whether that exact record already exists. On a sheet that covers years of work, that means one lookup per row, and the check crawls. The check should find repeats of stored records much faster for big sheets. It must still refuse the same rows with the same reason, and its memory use must stay bounded even for very large sheets. The bound on memory should be adjustable through the import options.

Today the piece-record check builds a PieceKey from the day, quantity, staff and job. It looks the key up in m_pieces to catch repeats within the sheet. Then, for every row, it binds m_stored ("select 1 from JobData where dateD=? and staffID=? and jobID=? and qty=?"), steps it and resets it. That is one indexed probe per row, so a sheet of many thousands of rows pays for many thousands of round trips through the statement.

Rows of a sheet cluster by date, so I will read a day's stored records in one pass with a second prepared statement, "select staffID, jobID, qty from JobData where dateD=?". I put the results into an unordered_set of PieceKey, and the repeat test becomes a set lookup. A map from day number to a bool records whether a day has been met and whether it was read whole. A later row for a day read whole then never queries again. The alternative, loading every stored record up front, would be simpler, but it reads the whole table even for a small sheet and is unbounded in memory. So I stay lazy and per day.

For the bound I add storedRecordsHeld to ImportOptions, defaulting to 1000000. A day is read whole only while the set holds fewer records than that. A day met after the limit is marked as looked up alone and falls back to the old single-row query. The bound is checked before a day is read, so the set can overshoot by one day's records. I think that is acceptable. A negative option is clamped to zero via qMax, and zero means every day is looked up alone. The refusal text stays "与已有的计件记录重复", and m_pieces still catches repeats within the sheet first. The new statement is prepared next to m_stored in the same switch case, and it is probably worth checking that the date binding matches how dateD is stored.

The existing pieceRecords test should run both ways. One case uses the default limit, so the day's records are held. The other uses a limit of 0, so every record is looked up alone. Both must refuse row 12 as a repeat of the stored 2026-11-02 record and give the same counts. The check helper gains a parameter to pass the limit through.